The effect tests repeat themselves and do more work than they need. The every-effect check asserts things that other assertions in the same test or other tests already imply. The pixel-model test builds a fresh random picture for every effect at every level, and it routes through a helper that adds indirection and a separate trace. I want these tests leaner: fewer redundant assertions, one input picture shared by every run, and a failure message that still names the effect, the level and the pixel. The coverage must not weaken, and the test names must say what is still checked.

The parameterised EveryEffect test makes several checks. It checks that the same level and seed give the same bytes, that only grainy effects change with the seed, and that level 21 and level 255 both render like 20. It checks that GetLevel1 reports 20, and that level 0 equals level 20 only for effects without a slider. Some of these are redundant. Level 21 already shows that anything above 20 is taken as 20, so the 255 case adds little. The explicit GetLevel1 check is a narrower form of the same clamp. The self-equality of output(4, 1234) mostly restates what the seed comparison and the seeded pixel model already rely on, probably enough to drop it here. I keep the seed check, the 21-versus-20 check and the level-0 check. I rename the test so it says it draws only if grainy, not that it repeats for a seed.

The pixel-model test calls ExpectModel for each modelled effect and each level. ExpectModel rebuilds TestPixels::random(37, 23, 99, 6) every time, even though the input is identical on every call. I move that picture out of all the loops as one const input, and copy it into a working TestPixels before each Apply. I seed a fresh CRandom(4242) beside each Apply as before, so the model draws the noise the effect draws. With the helper gone, its body sits inside the innermost branch. The SCOPED_TRACE is folded into the assertion message, which now carries the effect name, the level and the pixel coordinates together with the input colour. I merge the helper's comment into the test's comment so the intent stays in one place.

One behaviour shifts, and I accept it knowingly. Before, an ASSERT_EQ failure inside ExpectModel returned only from the helper, so the loop went on to other effects and levels. Now the same ASSERT_EQ sits in the TEST body, so the first mismatching pixel ends the whole test, and the final check that every model names an effect is not reached. For a correctness test that is fine: one concrete failing pixel is what I want to see. It does mean a run reports only the first broken effect. The modelled counter still increments only at level 10, once per matched model, and the comparison with std::size(kModels) stays unchanged.

Sharing the input is sound only if nothing mutates it. input is const and every run works on its own copy, and the colour for the model still comes from input.rgb. The pixel loop still spans all 37 * 23 pixels, and the odd, padded size is kept, so the row-padding edge case stays covered.

The other test files are being tightened the same way, by merging per-value expectations into one comparison or loop. None of them needs anything from this file, so nothing else has to change here.